Each entity header repeats a comment saying where its DXF or drawing override is defined ("defined in the exchange layer", "defined in the view layer"). These notes are scattered and easy to let drift out of date. The rule about which layer defines what should live in one place, and per-method comments should describe only behaviour.

In TextEntity, WriteDxf's comment says the record is "defined in the exchange layer", and DrawShape's comment ends with "defined in the view layer". The same note about the exchange layer is repeated on WriteDxf in the line, solid, point, circle and arc headers, and the base Entity comments say the same for Draw and WriteDxf. The placement rule is a single architectural fact: the core declares Draw, DrawShape and WriteDxf (plus EntityList::Draw) but never defines them. Repeating it per method invites inconsistency whenever a kind is added or moved.

So I'll state the rule once in the Entity class comment: drawing is defined in view/, DXF records in exchange/, and the core holds no definition of these methods, not even the base's. Then I'll strip the location clauses from every override comment and keep what each method does, for example "always continuous but for the highlight pattern". This is a comment-only edit in TextEntity, so no test is needed. The build should still link unchanged, since no definition moves.